The pointer tick that keeps the overlay hover state current wakes every 250 ms for as long as the app runs, even when the pointer sits still far from any overlay or no overlay is shown at all. That is steady idle wake-up cost for nothing. The tick should look only while it has something to decide: the pointer on or near a shown overlay, an overlay shown with no pointer monitor reporting movement, or a short while after the pointer moves or an overlay is shown, moved or reshaped. Otherwise it should sleep. Hover detection must not regress, including warps and windows appearing under a still pointer.

Today `start_tick` runs a thread that waits on the condition variable with a fixed `k_pointer_tick` of 250 ms and calls `refresh` each time until `m_tick_stop`. The refresh, `refresh_both`, recomputes the hover flag of the answer card and the wisp from `pointer_over`, which returns a bare bool. Nothing feeds back whether another look is worthwhile, so the thread can never rest. The monitor handler already calls `refresh_both` on each motion event, which means the tick is only needed for things that produce no motion event.

Those cases decide when the tick must stay awake. A window can appear, move or grow under a pointer that is still. Another program can warp the pointer without any motion event. With no monitor installed, the tick is the only source of hover. My approach is to have the refresh report whether the tick still has work. I replace `pointer_over` with a `sight` that returns three facts: whether the window is shown, whether the pointer is over the drawn part, and whether it lies within a margin of the whole window, which I set to 48 points scaled by the factor. The nearness test uses the window bounds plus that margin, not the visible part, because a card that grows or a wisp that drifts can come under the pointer. `refresh_both` returns true if either overlay is near. If neither is shown it returns false. Otherwise it returns true only when `monitor.installed` is false, which it reads under the monitor mutex.

The thread's loop waits for `m_tick_stop || m_tick_awake`, then for one period, then refreshes. It falls asleep only when the refresh reports no work and the time is past `m_tick_until`. `wake_tick` pushes `m_tick_until` out by `look_after` and notifies the thread if it was asleep. It is cheap enough to call from the monitor handler on every movement. The look-after window covers the warp case: the pointer reading may be reused for up to two seconds after the last movement, so 5 s by default keeps the tick looking past that. Timing goes into a `TickTiming` that tests can shorten through `set_tick_timing`, which is set before start. The thread copies the timing at start. I also count refreshes so a test can tell a tick that is awake from one that is asleep.

I considered a simpler option: keep polling, but slower. It still wakes forever and adds latency, so an explicit wake with a sleep is better. Waking from the monitor alone would miss windows that move under a still pointer, so every place that shows or moves a window also has to wake the tick. That covers `apply`, `position_answer`, `apply_scale`, `move_answer`, `set_clickable`, `clear_hover`, `refresh_window`, `set_visible_part`, and `keep_wisp_clear` when it actually moves the wisp. `apply_all` is the watchdog's periodic re-apply and moves nothing. If it went through `apply`, the tick would never sleep, so I split the body out as `apply_settings` and have `apply_all` call that directly.

Edge cases: a failed geometry or pointer query means not shown or not near, so a missing pointer lets the tick sleep while a monitor is installed. `start_tick` begins awake, with `m_tick_until` set one look-after from now. The stop predicate is still checked during the period wait, so `stop()` stays prompt.

Tests should pin down several things with a quick timing. The tick should sleep for a pointer far away and for an unreadable pointer. It should stay awake, with refreshes counting well past one look-after, for a pointer on the card, just right of it, or just below it, and when there is no monitor. A sleeping tick should wake for a motion event and then catch a warp. It should also wake to hover a card moved or reshown under a still pointer, and the card should then take clicks.